When a ZIP archive's end record puts the central directory past the end of the file, even before the offset is corrected for data placed in front of the archive, the reader gives up on it. It probably lists or extracts nothing. Such archives, typically truncated or damaged, often still hold intact local headers and data. They should be read from those instead, so users can recover their entries.

In ZipFormat::ReadEnd, when end.CentralOffset is greater than Source.Size(), the code sets Position to Source.Size() + 1 and returns. That parks the reader past the end of the file, which probably means the directory walk finds no entries and the archive looks empty or broken. The comment says this happens even before the correction, the adjustment for leading data such as a self-extracting module, so no corrected offset could make the directory valid either. Rather than leave Position out of range, I set LocalMode to true and return, so the reader walks the local headers from the start. I believe that walk already exists for other cases, but I still need to check that LocalMode does not rely on Position having been set here. The check stays a strict greater-than, so an offset exactly equal to the file size does not take this path.

A test should build an archive whose end record has an offset larger than the file and confirm that its entries are still listed and extracted through the local headers. While editing the file I also realign the HOST_NAMES table. That is formatting only; the names and their order stay the same.